When a dataset behind the grid closes and opens again, the grid loses track of which column was selected and falls back to the first column. Laying out the columns can also read the previous selected column's field after that field has already gone away. The selected column should survive a close and reopen whenever a field of the same name comes back, and relayout should never touch fields that no longer exist.

At the start of LayoutColumns the grid asks SelectedField() for the field name, and that goes through the old columns_ entry. When the layout follows the dataset closing, that field object may already be freed, so reading its FieldName is unsafe. Even when the read works, the name only lives for one layout. Closing the dataset leaves zero columns and selected_ at 0. The later layout on reopen then has no name to look for, so the selection lands on column 0. The selection has to be remembered by name in a member that outlives any single layout: a QString selectedName_ declared next to selected_. SetSelectedIndex sets it whenever the user picks a column. After each layout it is rewritten from the chosen column, but only when ColumnCount() is above zero, so an empty layout keeps the old name.

If the remembered field does not come back, selected_ stays 0 and the name moves to that first column. I still need to check whether anything other than SetSelectedIndex assigns selected_ directly, since each such path would leave the name stale. A test should select a non-first column, close and reopen the dataset, and expect the same column to be selected again. It should also check that a field missing after reopen gives column 0, and that the close itself works cleanly.